The link watchdog is rewound by every answer the dispatcher takes, including answers it refuses. A relay that keeps answering with data that cannot be understood therefore looks alive forever. The watchdog never fires, a connect just stalls until the dialog's button appears, and the user never learns what went wrong. Only an accepted answer should count as a sign of life. Refused answers should still free the link for the next write. When the watchdog does fire, the message should say whether answers came but could not be understood, or the relay went silent. The dispatcher tests should pin this down.

Today the dispatcher test helper `Taken` checks two things at once: that `AwaitingReply` is cleared and that `CommsTimeOutCntr` equals 500. That encodes the current behaviour, where taking an answer both frees the link and rewinds the watchdog, whether or not the answer is accepted. The comment on `ShapesByHeadRequest` says so outright: "accepted or refused". This is the root of the stall. A refused answer still clears `AwaitingReply`, so the next request goes out. It also resets the counter, so a relay that keeps producing refusable answers holds the watchdog off indefinitely.

The fix splits the two notions. Freeing the link stays unconditional, because otherwise a refused answer would leave us waiting for a reply time-out before we could ask again. Rewinding the watchdog moves to the accepted path only. In the tests I split `Taken` into two helpers. `Taken` checks only `!AwaitingReply`. A new `Rewound` compares against `TForm2::kWatchdogTicks` instead of the magic 500. The `LinkAlone` fixture gets the same split, so the two test files read alike. The watchdog message that distinguishes "understood nothing" from "lost" lives in the form and is tested in the connect tests. Here I only need the dispatcher side.

Some edge cases need care. In `DoneFlagOfTheHeadRequest` every shape's answer must now both be taken and rewind. The event shape is probably only accepted once it is written out, so the test installs a no-op `EventFileWriteLn` on form 1; without it, that answer would likely count as refused and not rewind. In `ErrorsStayInside` the actual-data answer throws inside the dispatcher and is not accepted. It must free the link but leave the watchdog alone, so I assert `Rewound` is false there.

`RefusedAnswerFreesTheLinkButKeepsTheRequest` is the sharpest check. `Await` sets `CommsTimeOutCntr` to 7, and no tick runs during dispatch. After a refused packet the counter must still read exactly 7, while the head request stays queued and no uploaded flag is set. I also correct the `ShapesByHeadRequest` comment so it no longer promises a rewind for refused answers.